The command-line downloader says a run succeeded when it didn't. If a gallery or album page fails to load, that page is dropped without a word. The listing or download comes out short and the exit code is still 0. If a photo cannot be written because the target folder has gone or the disk is full, the job keeps trying forever. A file-size limit can even kill the process outright.

Wanted behaviour:
- A failing page is asked for again a few times, with a growing pause. The first pause can be set with `--page-pause MS`.
- Pages that still fail are listed on stderr.
- Distinct exit codes say whether the output is complete, a photo could not be written, or the run was stopped.

Scripts need these codes to decide whether to rerun.

Today `main` calls `ScanGallery`, `ScanAlbum` and `RunDownloadJob` and ignores whatever they could tell it. The `albums` and `photos` commands return 0 once they have printed their rows. The download path returns 0 unless the watcher saw an interrupt. The scan code also simply fetched each page and moved on. So a page that timed out or came back with a server error left no trace, and a user scripting this tool has no way to notice a short result.

On the core side, scanning now goes through `FetchPage`. It retries with a doubling pause and gives up early on 4xx statuses other than 408 and 429. The scans and the download job now hand back `PageFailures`, and the download job returns a `DownloadOutcome` carrying `strFileError` and `strFilePath`. A photo that cannot be written now ends the job instead of looping. In this file I need to collect all of that and turn it into output and an exit code.

I'll keep the existing codes: 2 for usage, 130 for stopped, 1 for no album. I'll add 3 for "some pages could not be read, the output holds what was read" and 5 for "a photo could not be written". The alternative of reusing 1 for everything would make "nothing there" and "partly read" indistinguishable, and those call for different reactions from a caller.

Failures from the gallery scan and the album scan (or the download outcome) go into one vector. A single `ReportPageFailures` prints a count and then, for each failure, its `PageFailureText` and its address. It prints nothing when the list is empty, so callers can invoke it unconditionally. A file error takes precedence over incomplete pages, since it stopped the job outright.

There are a few edge cases:
- **Interrupt first.** The interrupt check stays first everywhere, so a stopped run still exits 130 without a failure list.
- **No albums after a failed scan.** When the gallery scan yields no albums and failures are present, saying "no album found" would be wrong: the list page itself probably failed. In that case I report the failures and return 3 instead of 1.
- **File-size limit.** I ignore SIGXFSZ at startup so that a write past the limit fails with EFBIG and reaches the job as a file error, not a killed process.

For the option, `--page-pause` accepts only digits, at most 7 of them. That keeps `atoi` well inside an int and rejects empty or signed input with a clear message. The value becomes `PageRetry::firstPause` and is set on `job.pageRetry` for the download path. The usage text gains the option on all three commands, the retry policy and the exit-code table. I should check that `PageRetry`'s default attempt count really means four extra tries, so the text "asked for again up to 4 times" stays true.

For tests, the download-job tests already pin the file-error behaviour. That covers a vanished folder producing one photo request and an ENOENT reason, and a file-size limit keeping the photos that fit and reporting EFBIG. The CLI deserves its own checks against a sample server:
- Exit 3 with the failed page's address on stderr when a list page keeps failing.
- Exit 5 when the target cannot be written.
- Exit 0 with no failure text on a clean run.
- Rejection of `--page-pause` values like `-1`, `abc` or an eight-digit number with exit 2.

A small pause in tests keeps the retries fast.